Asking for one display's Space titles, or a single Space's title, makes a full copy of the stored Spaces configuration. That configuration covers every Space on every display, so each lookup copies far more than it needs. The lookups should read the stored configuration without copying it, and return exactly the titles they return now.

Today both title entry points call `copyAppValue` on the preferences. It returns an `std::optional<PropertyValue>`, a deep copy of the whole Spaces configuration, and that copy is handed to `spaceTitle` or `spaceTitlesInOrder`. The list variant runs once per display and the single-title variant once per Space. The configuration holds every display's Spaces, so the copying grows with displays times Spaces, even though each call only searches one entry by Space ID. Preferences gains an `appValue` accessor that returns a `shared_ptr<const PropertyValue>`, or null when the value is absent. The title helpers are changed to take a `const PropertyValue*` instead of an optional.

Passing `configuration.get()` keeps the absent case as a null pointer. The helpers probably already treat a missing configuration as "no titles", but that path needs a check now that the argument is a pointer. I keep the configuration in a local `shared_ptr` so it outlives the call. A borrowed reference alone would not be enough if the preferences were written meanwhile. `readSpaceTitles` switches to the shared accessor in the same way. Tests should pin down that titles, blank titles and a missing configuration give the same results as before.